The desktop window (pexol.exe) is English only, even though the rest of the project now has translation catalogues. A user who picks another language, such as Japanese, should see the window in it. That includes what the program prints before any window opens: the --help text, and the errors for an unknown option or an option missing its value.

That early output should follow the same language setting as the window, including a registry root given with --settings. Access keys should stay the English ones in every language, so shortcuts do not move when the language changes.

Right now wWinMain walks the arguments and returns at once for --help, --version, a missing value and an unknown option. Each of these prints fixed English text: `usage` is a plain C string, and Fail gets a string joined with `+`. The RegistrySettings object is only built inside the block that makes the MainWindow. So when the arguments are read, nothing knows which language the user chose, and no catalogue has been loaded.

The language lives in the settings, and `--settings` may change the registry root. It may even come after `--help` on the command line. I can't answer early from the first option I meet, because the root may not be settled yet. I'll keep the early exit as a `std::function<int()>` named `early`. The loop stops as soon as `early` is set, and `early()` runs only after I have built `RegistrySettings settings(root)` and chosen the window language. I also considered a first pass that only looks for `--settings`. I decided against it because it would copy the value-taking logic.

There is one catch with that design. Because the loop stops at the first early exit, a `--settings` that comes after `--help` is never read. The language then comes from the default root, and I accept that. An unknown option does not break out of the loop explicitly. The loop condition still ends it on the next pass. The lambdas capture `option` by value, because the loop variable is a reference into `args`.

Settings now need to exist before the window, so I move `settings` out of the window block. MainWindow still takes it by reference, and the object now lives for the whole of wWinMain, which is fine.

The catalogues ship next to pexol.exe in a `locale` folder. So I need the exe's own folder, not the working directory. GetModuleFileNameW truncates silently when the buffer is too small. In that case it returns the buffer size, so I treat `length < path.size()` as success and double the buffer otherwise. A return of 0 gives an empty path, and the language code then has to cope with finding no catalogue.

Access keys need care. The page panel assigns letters from the control texts, and in Japanese those texts hold no usable Latin letters. Instead I keep the English texts by control id, which is the job of KeepEnglishLabels in the panel code. It has to run before UseWindowLanguage picks a catalogue, so that the page parts still give back English.

Other pieces change with this. `usage` becomes a `string_view` marked with `ToTranslate`, and it is printed through `Tr`. The error messages go through `Say` with `{0}` placeholders. The about tab's title is translated too, and AboutPanel now takes the settings so it can offer a language list.

For tests, I want WithEnglishKey pinned down in several cases. A translation with no English letter gets the English letter appended as "(&E)". A translation that happens to hold a free letter still uses the English text's next letter. Ampersands already in the text are doubled. I also want the page layout checked in both English and Japanese at 100 % and 200 % DPI, with no control cutting off its text. Label widths should be measured with LabelWidth, so that an appended key suffix is counted.